The uniform-row list view has three gaps. A row too wide for the view is elided, and the user has no way to read its full name. Nothing shows which list holds the keyboard focus when no row is selected, or when the style barely marks the current row. After a font or style change the rows get a new height, but the selected row can end up out of sight. Wanted: a full-text tooltip on elided rows only, shown as plain text even when the name looks like markup. Wanted too: a visible frame while the list has focus, including when it is empty. And the current row should stay in view when the row height changes.

Today paintEvent bails out early in two places. It returns when RowHeight() is 0, and again when RowAtY of the exposed area's top finds no row. So an empty list, or a list whose row height is not yet known, paints nothing at all. If I draw a focus frame at the end of that function, those early exits skip it, and an empty list would never show that it has focus. I therefore move the row loop into a helper, PaintRows(painter, first, last), and guard it with height > 0 and first >= 0 instead of returning. The frame is then drawn on every paint while hasFocus() is true.

For the frame I use a 2-pixel pen in the palette's Highlight colour with no brush. The rect is the viewport rect inset by half the pen width, so the stroke stays inside the viewport. Focus changes do not repaint the viewport by themselves, and QListView's own update on focus is probably limited to the current item. So I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The frame covers the viewport, not the scroll bars, which seems acceptable.

For the tooltip, the view only elides and never scrolls sideways, so the tooltip should appear only when text is actually cut. IsElided builds the same view-item option the delegate would use and asks the style for SE_ItemViewItemText. It subtracts PM_FocusFrameHMargin + 1 on each side, which is the text margin the common styles apply, and compares that width against the QFontMetricsF advance of the display text. This is an approximation of the delegate's own layout and is probably good enough. I override viewportEvent because tooltips for item views arrive there. Otherwise the base view would show the model's ToolTipRole, and the string list model has none. For a valid, elided index I call QToolTip::showText with the item's visualRect, so the tip moves or hides as the mouse leaves the row. Otherwise I hide the text. I return true in both cases. The text goes through PlainToolTip from the ToolTip header, which the title edit now also uses. That way a name such as "<b>…</b>" shows literally instead of being parsed as rich text.

In changeEvent, a font or style change already resets m_nRowHeight and calls updateGeometries. The row height changes, but TopRow stays where it was, so the current row can drift off-screen. When currentIndex() is valid I call scrollTo on it after the geometry update.

PaintRows keeps the existing hover and selection logic unchanged. Only the range computation moves out. The last row is still clamped to RowCount() - 1 using 64-bit arithmetic.

The tests should pin down four things. First, that tripling the font on a million-row list re-measures rows to at least double the height, shrinks the scroll bar's page step, keeps the selected middle row inside the viewport, and repaints within a generous time bound. Second, that a help event on a short Korean name shows no tooltip, while on an 80-character name it does, with the tooltip's plain text equal to the name, including the markup-looking case. Third, that an empty list shows Highlight-coloured edge pixels while focused and loses them when focus moves to a line edit. Finally, the header comment should describe the tooltip and the frame.